Finding shifted copies is slow on documents with long paths drawn twice. Every row of matched steps checks its middle point against the fill of both paths. Each check walks the whole shape, so the cost grows with rows times path length, and large files stall. The result must stay exactly the same: rows whose middle lies outside either path are still dropped, because they lie across a gap. Only the time it takes should fall.

Right now the take lambda in FindShiftedCopies computes the middle of each row's four corners. It calls InsideFill for across->a.art and across->b.art and returns early if either fails. InsideFill walks every segment of the shape, with each curve split into eight chords, and casts a ray. With many rows on long paths, this per-row walk dominates. I'm pairing it with a batched InsideFills in the fill code, which takes FillQuery entries, sorts them by shape and by height, and walks each shape only once. It uses binary search over the sorted heights to find the queries whose ray each edge crosses.

To use it, take can no longer filter on the spot. It has to record two queries per row, a first and b second, and push the row unconditionally. After the rings are taken I ask all the queries at once and compact rows in place, keeping row r only when inside[2r] and inside[2r+1] both hold. That indexing requires exactly two queries pushed for every row, in the same order as the rows, so nothing may push a row without its pair. Rows keep their relative order, so the stable_sort that follows sees the same input as before.

One difference needs care. Rejected rows now still append to rowPairs and still mark steps as seen. The row already marks them seen before the fill check, I believe, but appending to rowPairs is new. The kept rows index into it by offset, so the extra entries probably do no harm. A test should compare the two on mixed inside and outside middles and on points at non-finite heights.